Tests that drive the program's own modal dialogs (draw entry, number choice, click script) currently depend on a zero-delay timer firing inside the dialog's nested event loop. That is fragile and couples tests to real modal execution. Tests should be able to script these dialogs deterministically through the fake dialog service and record which ones were shown.

Today the tests post a QTimer::singleShot(0) on the dialog, then wait for the real modal exec to spin its event loop so the callback can fill fields and click a button. If the dialog never opens, or the timing shifts, the callback runs at the wrong moment. The dialog service already abstracts message boxes, input prompts and file dialogs, so the natural step is to route the program's own dialogs through it too. That means a new pure virtual exec on the interface, implemented by the real platform and by FakeDialogs. The real implementation still needs a look.

In the fake, I record the window title, preset the result to Rejected and show the dialog so visibility checks in answers still hold. Then I pop the next queued answer and hand it the dialog. A dialog left open afterwards is rejected, and so is one with no answer queued. The return value is the dialog's result. Tests then queue answers instead of timers, and the callers must switch to the service's exec. A test should pin down that an unanswered dialog returns Rejected and that clicking OK through an answer yields Accepted.